Renaming a built-in object of a figure currently requires the new name to follow the naming rules for user objects of that kind. Built-in objects should instead accept any unique name the figure's lines can read back as that object, so users have sensible freedom when renaming them.

Today verifieNomObjetIntegre judges a built-in object's new name by the syntax a user object's name of the same kind must follow, with an exception for its own name in a new figure. It also requires that no other object has that name. It returns the first error without showing it, with the name as "#1". The trouble is that user naming rules by kind are stricter than needed. What actually matters is that the name is unique and that every line naming the object can parse it back to that object. So I am replacing the kind-based check with that parse criterion: up to four characters, starting with a letter, followed by letters, digits and primes, and not a function word wherever an expression reads it.

The uniqueness check and the error contract stay as they are. The comment records the new rule. The implementation and the reader that resolves names in lines probably need a look to confirm they agree on the four-character limit and the function-word exclusion. Tests should pin down several cases. A name that breaks a kind rule but parses should now be accepted. Names that are too long, start with a digit, duplicate another object's name, or match a function word in an expression should be rejected with "#1" set.